When the print-queue server shuts down with jobs still in a printer's window, those jobs get printed again on the next start. Separately, another server's claim can expire just because this server stopped looking for a while, for example when the database hung or it printed a long job. That lets a job be taken over while its holder is still alive. Shutdown should wait a bounded time for open windows to settle, and a claim should only count as stale if it was watched without a break. The default claim expiry can also be shorter.

Today, jobs in a printer's window sit in m_enVentana and are only settled by RevisarVentanas on later ticks. If the program quits first, the next start treats them as unprinted. I plan to hook QCoreApplication::aboutToQuit to a CerrarVentanas loop. It calls RevisarVentanas every 200 ms until the map is empty or a QDeadlineTimer of kEsperaVentanasMs (20 s) expires, which is far under systemd's 90-s stop limit. An ErrorEjecucion is logged through RegistrarFallaCola and ends the wait rather than spinning. Sleeping with QThread::msleep is acceptable here because the event loop is already ending.

In Reclamar, ajeno.desde restarts only when desde is not yet valid or the claim's ficha changes. The watching gaps count toward expiry. I will call it "seguido" only if visto was seen within kHuecoReclamoMs (6 s), and otherwise restart desde. The "lo imprime la terminal" log line should still fire only when the ficha changes. With continuity now enforced, the VenceReclamo default can drop from 30 to 20 seconds. The test that expects the invalid-value message needs updating to "se usan 20 segundos". A further test could check that a gap resets the count.